When asked by payload type about a text that is not a number (empty, "18a", "-", or one too large such as "99999999999"), IsCodecSupported returns -1. Callers read -1 as "supported", so these bad inputs look supported. They should be refused with 0.

Today IsCodecSupported returns 1 for a supported codec and 0 for a known unsupported one, like "77" or "opus". When byPayloadType is true and the text does not parse as a number, it returns -1. That happens for an empty string, trailing letters as in "18a", a bare "-", or a value beyond range like "99999999999". The test currently expects that -1. Callers treat any non-zero result as "supported", so -1 is read as yes. The simplest fix is to have the parse-failure path return 0, the same as an unsupported codec, rather than asking every caller to handle -1. That failure path is where I expect the fix to go.

I still need to check whether anything in the engine relies on -1 to tell "malformed" apart from "unsupported". The name-based rows must stay as they are. The test should pin all four malformed payload-type inputs to 0. The numeric rows "105", "18" and "0" should still give 1, and "77" should still give 0. I'll add a comment explaining that 0 is used because callers read -1 as supported.